The planted-includes test table repeats itself. The "window includes another feature" row expects the same kind of "X/ may not include Y" rejection that the "feature includes another feature" row already covers. Trim the redundant case so the table stays short and each row pins down a distinct rule.

Each row of the table in IncludeOrder.PlantedIncludes plants a small tree and expects one diagnostic. Two rows check a cross-feature include. One has edit/a.cpp including search/b.h. The other has search/a_dialog.cpp including view/b.h and expects "search/ may not include view/b.h". Both expect a message of the same form. The dialog row differs only in the file name suffix, the source directory and the target directory, so it probably runs through the same cross-directory rule. It adds length without adding a case. This fits a wider tidy-up that drops assertions and comment text the tests don't need.

Before I delete the row, I still need to check that the include checker has no separate path for window or dialog files. If it does, this row is that path's only coverage and it has to stay. No other rows depend on it: the table is only iterated. The remaining rows still pin down upward includes, cross-feature includes, a Qt header in a logic file, and cycles.